When a book's font is a Windows family name such as 宋体 and that family is not installed on the machine, the font chooser in step 3 opens on a family other than the one the preview and pages are really drawn with. It should open on the family actually used for drawing, so the user starts from what they see.

Today CStep3::OnChooseFont passes ToQFont(fontSpec) straight to QFontDialog::getFont. The font spec keeps the family name stored in the book, which is often a Windows name like 宋体. On a system without that family, Qt's dialog cannot select it, so it lands on some other entry. The pages, however, are rendered through FontFace, which resolves the spec to a real face. That is why the dialog and the rendered output disagree.

I keep ToQFont for everything else, such as size and weight, and only replace the family. I do that only when QFontDatabase::hasFamily reports the stored name as missing and FontFace::Open(fontSpec) succeeds; in that case I use the face's Family(). If Open fails, the old behaviour stays. FromQFont(font, fontSpec) still builds the result, so confirming the dialog writes the real family back, and cancelling leaves fontSpec untouched. A test would check that the dialog's initial family matches the rendering face for an uninstalled Windows name, and stays the stored name when it is installed.